An evidence case only offers its evidence as a flat list, so there is no way to show items side by side as before/after comparisons. We want the case to present its evidence as before/after pairs, videos before images, honouring explicit matches. We also want to know whether any real comparison exists, so views can choose between a comparison layout and a plain list.

Today EvidenceCase holds its items in `evidence`, and each item can name a counterpart through `matchingEvidenceID`. Nothing in the case turns that into before/after pairs, so every caller would have to work out the pairing itself. I am adding `comparisonRows()`, which returns a vector of rows of a new type kept in its own header, plus `hasComparison()` for the case where at least one row has both sides. Keeping this on the model means every view pairs items the same way.

Pairing works within one kind at a time, with all video rows before all image rows. Explicit links pair first, and when two items disagree about their link, the after item wins. Items left over pair by position in `evidence` order, skipping items that carry a link or keep an empty counterpart. Each before item gets one row in its own order, and any after item still unshown gets a row of its own. So an item is never hidden, but inconsistent links can put one after item in two rows, and I will say so in the doc comment. The new row type and both implementations still need writing. Tests should cover link precedence, the positional fallback, orphaned after items, kinds with an uneven count, ordering across kinds, and `hasComparison()` being false when every row has only one side.